The phone page can only show the main window's controls. It has no way to show the print dialog as a window over the page, or to offer controls that only the page needs. On the desktop, the window already does those things from a menu or a key. The layout data should be able to describe such controls so the page can build its dialogs from the same tables as the windows.

Today the Role enum in the model covers plain controls, the homepage Link, Names labels and Close, which a page has nothing to end. The shared layout tables drive both the desktop widgets and the page, so every control listed there is built on the desktop too. Two things are missing. One is a control that only the page has, because the window does the same job from a menu or a key. The other is a frame that on the page stands for a window of its own over the main one. Both need their own role, and the header comment should say that the page takes its dialogs from here too. I could keep separate page-only tables instead, but that splits the layout in two. Roles keep a single table.

On the desktop, buildLayout has to skip any control with either role, and also anything whose container was skipped. It should track skipped names in a set as it goes, which relies on containers coming before their contents in the table. roleName needs "page only" and "page window" entries. Once the FrmPrint controls are in it, layoutJson can emit them. Tests should check that the desktop builds no widget for a page-only control or its children, and that the JSON carries the new role names.